The HMAC helpers in the core digest code are written across several lines each, while the plain digest functions next to them, sha256, sha1 and md5, are one-line definitions. The file should read in one consistent style, with no change in behaviour, so later diffs stay clean.

Right now sha256, sha1 and md5 are each a single line that forwards to digest with the digest size and the matching md_* function. hmac_sha256 and hmac_sha1 do the same kind of forwarding to hmac<32> and hmac<20>, but each is spread over three lines. Nothing is wrong in what they compute; only the layout is out of step. Other parts of the project are being reformatted at the same time, so this is probably the same layout cleanup reaching this file.

I will collapse the two HMAC definitions to one line each. The other option the file suggests is to expand the digest one-liners to match the HMAC ones, but that is more churn for the same result. The one-line HMAC definitions are longer than their neighbours, so I still need to check that they fit the project's line-length limit and that the formatter leaves them on one line. The signatures, the sizes 32 and 20, and the md_sha256 and md_sha1 calls stay the same, so callers need no changes. No new test is needed. The existing HMAC checks against known vectors, if there are any, should still pass unchanged.